The SIMD path that decodes one op byte of four block fields in the WebAssembly build spends more vector instructions than it needs. Per call it rebuilds each field's op from the op byte with masks, compares against a different bit pattern per field for each op, and runs an extra two-compare-and-AND step to find copy-lefts whose run starts the op byte. This is a hot path in the 4-bit picture decode. Make it cheaper per op byte while leaving the decoded rows exactly the same, byte for byte, as before.

Right now DecodeOpByteLanes splats the op byte and ANDs it with a mask so each byte of the vector holds its field's two op bits in their own bit positions. Because the bits sit in different places per field, every test of "is this field copy-above" or "copy-four-above" needs its own per-field constant. The copy-left case is worse. To know whether a copy-left field should take the block before the op byte, the code compares the op bits with the copy-left pattern, compares `left` with the identity 0..15, and ANDs the two results. That works because a copy-left whose run starts the op byte keeps its own index in `left`. Only then can it OR in `before`.

All of this depends only on `ops`, and there is already a 256-entry table, kOpByteLanes, built at compile time. So the per-field op belongs in the table too. I'll add an `op` array of 16 bytes to OpByteLanes, with each byte holding its field's op as a plain value. Each test then becomes one load plus an eq against a splat of BlockOpCopyAbove or BlockOpCopyFourAbove. I could keep the op bits in place and only drop the masking, but the per-field constants would stay, and the copy-left-start test would still need two compares.

For that last test I'll give the table a separate value, kLaneBlockBefore, meaning "copy-left whose run starts the op byte". With that, taking `before` is also a single eq. I'm setting it to 4 so it can't collide with a real two-bit op, and in MakeOpByteLaneTable I compute `before` as a copy-left with no earlier non-copy-left field (`source < 0`). `left` must stay the same as before: a copy-left that isn't at the start maps to 4*source+k, and everything else keeps its own byte. I'll write that as `op == BlockOpCopyLeft && !before`, which is the old `source >= 0` condition written against the new flag. Literal fields still swizzle from the window, with 0x80 for other fields, and the OR of the masked sources followed by the final swizzle through `left` is unchanged.

Edge cases: a plain copy-left that follows another field gets 0 in `blocks` from every mask, which is fine because the swizzle replaces it with the source field's bytes. A copy-left run at the start with `first == 0` takes `zeros`, as before. If the op byte is all copy-lefts, all sixteen bytes are kLaneBlockBefore, so the splatted `before` fills every field, matching the old result. The struct grows by 16 bytes per entry, so the table goes from 8 KiB to 12 KiB. That's acceptable given it replaces several instructions per call.

I'll also rewrite the comment above OpByteLanes to describe the three arrays per byte, and trim the function comment, since it no longer talks about op bits in place. I should check whether anything else reads OpByteLanes or assumes its layout or size. Probably nothing does beyond this function, but it's worth a look.

For the test: compare DecodeOpByteLanes against the scalar DecodeOpByte for all 256 op byte values. Cover `first` both zero and non-zero, and `above`/`fourAbove` both null and set, with distinct byte patterns so a wrong source would show. The all-copy-left and leading-copy-left-run shapes matter most, since their handling is what's changing.